The GLOB comparison test closes its in-memory SQLite database while the prepared statement it uses is still alive, so the statement is only cleaned up after the connection has been closed. The test should release its statement before closing the database, so that the connection shuts down cleanly and the test does not touch a connection after closing it.

In the test that checks GlobPattern against SQLite's own GLOB, I open an in-memory database and build a Statement named glob on the stack. The loops bind each pattern and value, step, and compare the result. At the end I call sqlite3_close(db), but glob lives until the closing brace, so its destructor runs after that call. If Statement finalizes its handle in the destructor, as it probably does, that means an unfinalized statement is still attached when sqlite3_close runs. SQLite then refuses to close the connection and returns SQLITE_BUSY, and the later finalize works on a connection the test has already tried to close. The order of teardown is backwards.

I need glob gone before sqlite3_close. A nested scope around the statement would work, but it would re-indent the whole body of the test. Instead I hold the statement in a std::unique_ptr and call reset() just before closing. Uses change from glob. to glob-> and Statement::Use takes *glob. When a QVERIFY or QFAIL returns early, the unique_ptr still finalizes the statement while db is open, and sqlite3_close is skipped, as it already is today. The comparisons stay the same. A check that sqlite3_close returns SQLITE_OK would pin down the order, and I should probably look at whether other tests close a database with a Statement still in scope.